The main window's Search, Help, web and mail buttons do nothing when clicked. Clicking Search should open the search window over the group, name and sub lists. It should stay modal while the main window keeps running, and it should be reused while still loaded. Help should open the help. The web and mail buttons should open the card's web address and e-mail address.

Right now DialForm wires ExitCMD, Command3 and Command1 in connectHandlers, but SearchCMD, HelpCmd, GOWWW and GoMail have no handlers. I'll give each one a slot. Help, web and mail are plain outward actions, so they go to a LinkCommands object owned by the form and built with the prompt. The web and mail slots pass in the card's text fields, index 13 for web and 12 for mail, read through CardField. Help, web and mail then stay out of DialForm, much as Editing already does for the toolbars.

Search needs more care. The form can delete itself or become unloaded, and a double click can hide it instead. So I keep it in a QPointer, which goes null by itself on deletion. I create a new one only when the pointer is null or isUnloaded() says so, and otherwise show the hidden one again. I make it ApplicationModal through show() rather than exec(), so there is no nested event loop. I also expose searchForm() so other code can reach the loaded window. Tests should check that a second click reuses a hidden form, that a new one is made after unload, and that the web and mail slots pass the right card fields.